When the receipt printer is out of paper or has its cover open, checkout should still save the sale, clear the cart and tell the cashier plainly which of the two is wrong: "Sale saved, but printer is out of paper" or "Sale saved, but printer cover is open". Nothing should be sent to a printer that cannot print, so the cashier knows to fix it rather than assume a receipt came out.

Today the checkout flow has a test for a printer that is down: the sale is kept. But a printer that is reachable and simply out of paper or standing open is not distinguished. Bytes get pushed to it and nobody learns why no receipt appeared. TicketDelivery::send is where I'd ask the printer's readiness before writing anything, and throw a PrinterException with a specific message for paperOut or coverOpen. Unlike a send failure, the printer stays connected, because it answered. The virtual printer in the tests needs to answer DLE EOT status requests so it can play these conditions. Those requests must stay out of received() and jobs(), so existing assertions about printed bytes still hold.

In the checkout flow test I'll loop over both conditions in one test, with a SCOPED_TRACE for each. For each case I check the exact error message, that the cart is empty, and that the sale count rises by one each round. I also check that the printer got no jobs. MessagesCleared between rounds keeps the second check from seeing the first message.